Stock on hand drifts when invoices post. The on-hand figure is read as a floating-point number, the line quantity is added, and the result is written back cut to ten characters. So "0.3" less "0.1" less "0.2" can leave a binary remainder instead of 0, and a long result is silently truncated. Stock figures should add exactly on the decimal digits as typed or stored, accepting blanks and thousands commas, and come back in the shortest plain decimal form. Then repeated postings and reversals return to the same figure and never produce exponent or remainder noise.

Today `ChangeOnHand` parses the product's `OnHand` text with `TryStrToFloat`, adds a `double` change taken from `LineQuantity`, and writes `FloatToStr(onHand + change).substr(0, 10)` back. Two things go wrong here. Decimal fractions like 0.1 have no exact binary form, so sums that should cancel leave a tiny remainder. And `substr(0, 10)` chops whatever does not fit without telling anyone. I want an exact text-to-text sum that the stock code can use, with the fit check done by the caller against the field's capacity rather than by truncating.

I'll put `AddFigures` and `NegatedFigure` next to `DecimalText`, since `FromScaledDigits` and `Parse` already live there. A figure goes through `StripCommas` and then `DecimalText::Parse`, and anything that is not a plain decimal counts as zero, matching the old `value_or(0)`. I pad both fractions with zeros to the longer fraction length and left-pad the whole parts to one width. With the widths equal, a plain string comparison orders the magnitudes, so I swap to put the larger first. Its sign becomes the sign of the result. Then one column pass with a carry either adds the digits or subtracts the smaller from the larger, and can insert a leading '1' on overflow. Trailing fraction zeros are erased before `ToString`. I choose this over converting to a fixed count of cents because stored figures may carry more decimals than two, for example "-0.000001". `NegatedFigure` flips the sign and routes the result through `AddFigures(…, "0")` so its output has the same normalised form.

The invoice code then gathers per-product changes and posts them through the new stock-change records code, which refuses a figure longer than `OnHand.Capacity()`. The tests should pin down several cases: "0.3" plus "-0.1" plus "-0.2" giving "0"; " 1,250 " plus "2.50" giving "1252.5"; a carry such as "999.99" plus "0.01" giving "1000"; a sign taken from the larger magnitude; non-numeric input counting as zero; and "-2.50" negated giving "2.5". A seeded random run over whole hundredths should check the sum against `ParseAmount`, check that it reparses to itself, and check that no fractional result ends in a zero.